In the batch save tests, the note about files that are flushed one by one sits above the test for a failed whole-file-system flush. It is stacked with that test's own note. Readers get a misleading account of what each test pins down. Each note should stand above the test it describes.

Two comment paragraphs now sit together before AfterAFailedSharedFlushEveryFileIsFlushedOnItsOwn. The second one fits that test: a failed flush of the whole file system reports some file's error, no later flush repeats it, and afterwards every file is flushed on its own. The first one describes something else. It covers files flushed one by one because the system cannot flush the whole file system at once, and a failure that leaves the earlier files committed and the failing one and later ones untouched. That is exactly what AFailedFlushLeavesTheFilesBeforeItCommitted checks, some forty lines further down.

I move that paragraph, unchanged, to stand directly above AFailedFlushLeavesTheFilesBeforeItCommitted. Its wording is accurate, so rewording or merging it is not needed. The header's class comment is being rewritten to say which files a group's shared flush covers, so these notes should state their own cases plainly. No test body changes, so behaviour stays the same. I still need to check that the tests relying on the flush hooks match how FlushTogether now decides.